The updater's job-file tests each carry their own copy of the same two XML helpers: one parses a written job and returns its root element, the other lists the tag names of an element's children. The same pair appears in this test file and in the shared job-input header that other job tests include. When one copy is fixed or improved, the others drift. I want these helpers defined once in the test support code and used by every job test, with no change to what the tests assert.

This test file defines `root_of` and `child_names` in its anonymous namespace. The shared job-input header defines them again, word for word. `root_of` parses the bytes into a function-local static `QDomDocument`, so the elements it returns stay alive after the call. It resets that document on each call and returns a null element if `setContent` fails. `child_names` walks `firstChildElement`/`nextSiblingElement` and collects tag names. I am moving both into one support header and using them from the support tree instead of copying them again.

I could let this file include the job-input header and drop its own copies. That would pull in unrelated things like the `input` builder and the operation readers. The XML readers have nothing to do with job inputs. So a small standalone header, `support/xml_tree.h`, offering `Xml_Root` and `Child_Names`, is the cleaner home. The capitalised names match the style of calls here such as `Update_Job_Path` and `IO_Link_Firmware_Job`. The job-input header will include it too, and lose its copies and the "readers" wording in its comment. Every call site in the job tests gets renamed.

The one behaviour to keep is the static document. Each call replaces it, so an element from an earlier call points into a discarded document. No test here holds two roots at once, but the golden-cases test in the 41X file builds `a` and then `b`. It probably only reads `a` before creating `b`, but that still needs a check. The new helper must keep the static-document behaviour exactly, including the null element on a parse failure. No new test is needed: the existing comparisons, such as the 13-child root order and the `IO_Link_Update_Channel` values per item, pin the behaviour down once everything builds against the shared header.